A command-line import run reports how it went only through its exit code and the log. Scripts that call it cannot easily learn which tables were filled and how many records each one took. With summary=json, the run should print a machine-readable summary on standard output when it ends. That summary must not list tables that the run dropped again.

The import command handler runs its sessions through a TConvertSessionCmdHandler that it builds in CreateAndRun. When a record does not fit, Import drops the tables in FMadeTables (children first) and starts over with tables made from every record. Nothing records what each run wrote. The processor will own the summary and print its JSON last on standard output. So this handler needs a way to be given that summary without owning it, which means a setter and a raw pointer that defaults to null, the same pattern the session runner gets. The handler then passes the pointer on to its runner, and the runner reports to it around each session.

The important edge case is the retry. When Import drops the made tables, the summary must forget the last run. Otherwise the tables from the stopped attempt would be counted next to those of the final run. A test should pin this down: an import that retries should give a summary with only the final run's tables and counts. A run without summary= should behave as it does today.